The marker-cycle rules class only covers the platform map's live marker cycle. The second map engine, which puts markers on a GMapView, runs its fill, airport and relocation decisions with figures that cannot be checked without a screen. We want that engine's figures and small decisions expressed as plain values and functions next to the existing ones, with unit tests. The tests should cover its timer interval and caps for normal and slow devices, when airport markers are added or cleared, how many new aircraft a fill tick takes, and when a settled camera relocates aircraft.

Today KVMarkerCycleRules holds the figures and small decisions for one cycle. That means the platform map's caps, intervals, margins, cull zoom and grid size, plus functions like shouldMovePlanes, and figures(slowDevice) returns the Figures struct. The second engine's rules are not in this class. So its numbers cannot be tested the way the existing MarkerCycleRules tests check figures(true).fillInterval. I want the second engine's rules to go through the same screenless checks.

I'll add a separate GFigures struct and gFigures(slowDevice) rather than extend Figures. The second engine's set of numbers is different: a fill cap, a per-tick add limit, a move cap and a relocation limit. Folding them into Figures would mix two engines' meanings in one struct. Normal devices get 0.1 s, 300, 40, 100 and 500. Slow devices get 0.25 s, 150, 20, 50 and 300. Three decisions become static member functions. gAirportAction adds airports when zoom is at least kGAirportMinZoom (5.0) and they are not hidden. It removes all of them when hidden or when the zoom changed, and otherwise does nothing. gFillTake clamps fillCap minus shownInView into the range from 0 to fillPerTick. gRelocatesAfterMove is a strict shownInView < relocationLimit. The other constants go alongside so the engine code stops carrying literals: settle seconds, selection zoom, initial camera and path width.

The edge cases are what the test should pin. At exactly 5.0 airports are added, even when the previous zoom was lower. At 4.9 after 5.0 everything is removed, but 4.9 after 4.9 yields None. Hiding wins at any zoom, whether 8.0 or 3.0. The fill take tapers near the cap: 40 at 0, 30 at 270, 10 at 290, then 0 at 300 and above, never negative at 320. Relocation holds at 499 but not at 500, and on slow devices 299 relocates while 300 does not. The slow device's 140 shown gives 10, because the 150 cap binds before the per-tick 20. I'll write these as table-driven cases with messages that print the inputs.

Elsewhere the header comment has to say it covers both engines' cycles, and the implementation needs std::clamp. The second engine's view controller will probably switch to these functions and constants. That wiring, and any timer behaviour it relies on, such as restarting a settle timer, need a look in their own files.